Several GL tests save their pictures as PNG files for a look, and each does it in its own way. Some flip rows by hand, and some set stb's flip-on-write switch. That switch is process-wide, and one test leaves it on, so a later writer's output can come out upside down. Every saved picture should come out top row first, whichever tests ran before it, through one shared way of writing.

In this knot tube test, maybeWrite reads MODULARIS_TEST_PNG_DIR. When it is set, it calls stbi_flip_vertically_on_write(1) and writes an RGBA PNG of kSize by kSize, and it never resets the switch. The mesh and fractal tests do the same. The Mobius test resets it to 0, and the program sheet and bubbles tests flip rows by hand. The flip flag is global in stb, so whether a later writer gets flipped depends on which test ran first. That makes the output order-dependent.

I am putting one writer, writePng, next to readRgba in the offscreen helper. It takes bottom-to-top RGBA as readRgba returns it, turns the rows itself, drops alpha and writes RGB. It returns false when the buffer is too small or stb fails. Every caller switches to it and drops its own stb include. The fxgl Surface save becomes an env-gated saveIfAsked, so its callers probably need renaming. A check worth keeping is that a picture with a known lit top row is written with that row first, even after another writer has run.